Knowledge of each image format is scattered through the core. The probe order, the line-layout switch, cache sizing, seek and destroy hooks and DICOM cleanup each name formats by type, so adding or changing a format means editing several core files. Each format should describe itself in one place instead.

Today the core hard-codes MPEG twice. probeAll runs imgMPEG last, after the run-time back probes, and layoutOf maps IMG_MPEG to LAYOUT_FRAMES. The core pulls in formats/mpeg.h and its siblings only for those switches. I'm moving each format into a constant record that holds its name, its type list with layouts, a probe and an open hook. The core then reads the records from one ordered list and builds its type table from the formats' own lists. For MPEG that means a mpegFormat record with the type IMG_MPEG at LAYOUT_FRAMES, probe set to imgMPEG, and open set to mpegCreateDecoder. Both the probe and the open hook are stubs in this file.

A null slot in the list would mark where the back probes run. MPEG has to come after that slot so it stays last. The list declaration and mpegCreateDecoder still need a look. A test should pin the probe order and check that IMG_MPEG still resolves to frames.